The heading font stays at a fixed 24-pixel cell height at every screen resolution. Meanwhile the dialogs and the text font grow on high-DPI screens. On a 120, 144 or 192 DPI screen the heading ends up small next to everything else and stops reading as a heading. It should scale with the screen's vertical resolution.

Today the title font is built from a constant, kTitleFontCellHeight = 24, in GUIRes::CreateForScreen. The text font is already resolution-aware: its points depend on dpiX and its height comes from FontHeightForPoints with dpiY. So the heading is the only font that ignores the DPI. I'll swap the constant for a function of the vertical DPI that keeps 24 at 96 DPI and scales proportionally with integer rounding: (24 * dpi + 48) / 96. That gives 30, 36 and 48 at 120, 144 and 192, and 18 at 72.

The heading keeps a positive cell height rather than the negative character height FontHeightForPoints returns. That preserves its existing meaning, and I'm not restating it in points. CreateForScreen passes dpiY. The GUIRes test must compare the result against the function applied to ScreenDpiY() instead of the constant. The font-rules test should pin the five DPI values, including one below 96.